Picture loading currently has tests only for well-formed files and a few hand-picked broken ones. Nothing checks how the picture decoder handles arbitrary damage to BMP (24-bit, 4-bit paletted, 16-bit bitfield), PNG and JPEG files, meaning truncation or corrupted bytes. Such input should never crash it or read past the end of the buffer. Every file it accepts should have a pixel count equal to width times height, and every file it rejects should come with a non-empty error message. Add coverage that pins this down so the behaviour holds under the sanitizers.

The existing LoadGraph tests go through the screen path. They check that missing or damaged files return -1 and leave the screen blue, but those damaged cases are hand-made. I want the picture reader to face many randomly damaged inputs, and the most direct way is to call the file-level decoder itself. That is probably kit::decode_picture_file, in kit/picture_file.h, which fills a kit::DecodedPicture and an error string. Going through LoadGraph would hide the accept/reject distinction and the reported size behind screen pixels.

For sources I reuse the builders already in this file: bmp_file in several bit depths and orientations, including a negative height for top-down rows and a 16-bit bitfield variant with masks, plus png_file and jpeg_file. A fixed-seed std::mt19937 keeps the test deterministic, which is why I need <random>. Every third round truncates the file to a random length between zero and its full size, and then up to four random bytes are overwritten. Flips start at offset 2, so the two signature bytes usually survive and each format's own reader is the one being exercised. The flips only happen when more than two bytes remain, which keeps the modulo from dividing by zero on tiny or empty truncations. A truncation below two bytes still reaches the decoder, and it must reject that with a message.

For each input the test asserts one of two outcomes. Either the picture is accepted and pixels.size() equals width times height, with width widened to size_t before multiplying, or it is rejected and the error string is non-empty. Finally I require that at least one damaged file was accepted, so the test cannot pass trivially by having every input rejected. Reads past the end are the sanitizers' job rather than an explicit assertion.